A flow's producer and consumer run on different threads and contend more than they need to. Every link and unlink of a node reads the neighbouring packets' positions and sizes, touching cache lines the other side has often just used. Each guarded add costs two extra atomic reference-count steps per packet. The producer's check for whether to sleep also has to take the list guard. I want the per-packet cost of handing data across a flow reduced, with no change in behaviour: same gaps, sizes, ownership and wakeups. No fresh packet should be leaked, and no packet should be freed early.

Today `breakAfter`, `remove` and the tail of `nextGap` all reach through `node->packet` to read `pos()` and `size()`. The list bookkeeping only ever needs each neighbour's edges, and a packet the list holds never changes its position or size. So those reads buy nothing, but they pull in the packet's cache line. The consumer has usually just read that packet, or the producer has just filled it. I will record `pos` and `end` in the node when `newNode` links the packet in, and compare node edges instead. `breakAfter` becomes `n->pos != x->end`, and `nextGap` returns `last->end`.

`remove` needs care. It currently asks `p->size()` after the node has been parked as the reserve, put on the spare list, or deleted. Once the size lives in the node, I have to compute `n->end - n->pos` before the node is let go, because a recycled or deleted node's fields mean nothing. Zero-sized packets come out as `end == pos`, so `size == 0` still drives the `zeroSized_` count as before.

`guardedAdd` takes a reference of its own for the whole call and drops it afterwards. The reason is that a fresh packet the list rejects must be deleted, and a packet the list keeps may be read and dropped by the consumer the moment the guard opens. That is two locked steps per packet. Instead I can read `refCount()` while still under the guard. A count of zero there means neither the caller nor the list holds the packet, and nobody else can, because a holder would have counted. Such a packet is an orphan, and I delete it after the guard. Any other count belongs to holders who keep the packet alive. After the guard I touch only the local flag, never a kept packet. That keeps the consumer-drops-it-immediately case correct without our own reference.

The producer's sleep test wants to know how much is buffered without taking the guard. The list's `size_` is an upper bound on what is buffered ahead of any position. The producer is the only thread that adds, so after its own add the size can only fall. A figure at or under the bound therefore answers the test safely. I will publish `size_` into an atomic `sizeSeen_` just before every guarded operation releases the guard, through a small `ListGuard` that replaces `Guard` at every list site. That covers the copy constructor, assignment, accessors, add, remove, reset, apply, `_read` and `guardedAdd`. A relaxed store is enough, because the guard orders the stores, so the latest one is the current size. `init` zeroes it. The copy constructor's guard publishes into the source, so the new object has to store its own `sizeSeen_` afterwards. Assignment gets this through the guard around its swap.

An add that escaped the wrapper would leave `sizeSeen_` too low, and the producer could run past its bound. A missed removal only leaves the figure high, which is merely conservative. So I still need to check `deleteOutsideRange` and any other site that locks `listGuard_` directly, and move all of them to `ListGuard`. I also need to confirm the sleep test itself reads `sizeSeen_` as intended.

For tests, the list walk in `TestList` should assert that each node's `pos` and `end` equal its packet's `pos()` and `pos()+size()`, so the cached edges cannot drift. It would also be worth pinning down that a rejected fresh packet passed to `guardedAdd` is freed, and that a kept one survives until the consumer drops it.